Importing a DocBook-generated FAQ page finds no questions. In these pages the contents list links to entries as "faq.html#q1" rather than "#q1". Each entry's anchor is empty and sits in one table cell, followed by a bold number such as "1.1.". The bold question itself is in the next cell. The importer should recognise these pages. It should take the bold question text, not the number, as each question. Each answer should stop before the next entry's number label, so that "1.2." does not leak into the previous answer. This matters because DocBook is a common way FAQs are published.

Today `FromLinkedBold` only counts an href as a target when it starts with '#', so a contents list of "faq.html#q1" links yields no targets and the page imports nothing. Even with targets, `BoldAt` looks only in four places: the target, its bold parent, the first bold element inside it, or the very next non-whitespace sibling if that sibling is bold. In a DocBook question table the anchor is empty and its next sibling is a `<p>` wrapping `<b>1.1.</b>`. That is not bold, so nothing is found. Looser sibling matching would only land on the number label, and the real question lives in a different cell.

For targets, I will accept any href containing '#' with something after it. I will reject it when the part before the '#' contains a ':', which keeps "http://…#x" and similar scheme links out. A relative "other.html#x" still gets in, but it only matters if this page happens to carry a matching id or name. I accept that rather than trying to compare file names.

For finding the question, I will stop walking the DOM tree and instead work on positions in `page.content()`. That list is probably in document order, so the bold question a few cells on is a few entries later. `BoldAt` will take the content list and an index. It first keeps the target-or-bold-parent checks, then scans forward through a bounded window of 12 entries for the first bold element that is not a number label. A number label is a bold whose readable text consists only of digits, '.', ':', brackets, parentheses and spaces. An empty bold also counts as a label under that test, which seems right. The old search among the target's own descendants goes away. Those descendants should probably appear within the window anyway, but I should confirm that `content()` lists them right after the target. The window is a trade-off. If it is too small, the question is missed. If it is too large, an anchor with no nearby question could grab a bold phrase from answer text. The `seen` set still stops one bold from becoming two questions.

Answers also need a different end. Passing `questions` as the end list makes an answer run up to the next bold question, which swallows the next "1.2." label and its anchor cell. I will keep a separate `ends` list holding each question and, when the target node differs from the bold, the target node too. `AddBetween` then gets `questions` and `ends`. I need to check that `AddBetween` stops each answer at the first end after its question rather than pairing the lists by index. Ends outnumber questions now, so index pairing would break.

The test should use a DocBook-style page: a `<dl>` of "faq.html#qN" links and a table whose rows hold an empty named anchor with a bold number in one cell and the bold question in the next. It should assert that the questions are exactly "One?" and "Two?". It should also check that the first answer contains "<p>Answer one.</p>" but neither "1.2." nor "Two".